The fault-injection shim can make fsync fail on any watched file, but it cannot make only the directory fsync fail. That directory fsync is what makes a rename durable. We need a way to fail just that call, so that tests can check the code that handles a failed directory sync.

Right now the fsync override in the shim has two ways to fail a watched descriptor. One is the counted fault, via CountedFault("fsync"). The other is ZT_FAULT_FSYNC, which fails every fsync on a watched fd and sets errno from FaultErrno(). That is too coarse for one case: the code that writes a file, fsyncs it, renames it and then fsyncs the parent directory. With ZT_FAULT_FSYNC set, the file fsync fails first, so the directory-sync error branch never runs.

I'll add a ZT_FAULT_FSYNC_DIR environment variable, documented with the others in the header comment. It fails an fsync only when fstat on the fd succeeds and S_ISDIR is true, using the same FaultErrno() path. That means including sys/stat.h. I'll leave the existing fsync checks alone, because they come first and keep their current meaning. I'm choosing fstat over tracking which opens were directories because it needs no extra state. If fstat fails, the fault just doesn't fire. Whether directory fds are picked up by IsWatched at all still needs checking. A test should set the variable, confirm the file fsync still succeeds, and confirm the directory-fsync failure is reported.